The video area of the media player offers no way to reach its extra settings. There is no keyboard control of playback speed, no right-click menu on the picture, no way to open the equalizer from the video, and dropping a subtitle file onto a playing video does nothing useful. Users who watch films or lectures expect [ and ] to step the speed down and up, Backspace to return to normal speed, a context menu on right click, and subtitles that load when the file is dropped onto the video.

Today the surface holds the video, the transport bar, the Space shortcut, the full-screen window and the bar's timer. The player and the engine are reachable only through the bar, so the surface cannot build a menu or load subtitles itself. Its key handler covers Space, the seek and volume keys, M, F and Esc, and its event filter handles double click and the wheel. I will keep a pointer to the MediaPlayer, set in the constructor. I will also keep an MpvMediaEngine pointer that the owner sets through setEngine. When the control goes away the bar already gets detached, and the surface has to clear both pointers at the same point. So detach() clears them and then calls the bar's detach. Every new path checks m_player or m_engine before use.

The speed keys go through m_bar->act, like the other keys, so the player's rate is changed in one place. Backspace sets 1.0 and the brackets call rateStep with -1 or +1. The right click builds the shared mediaMenu and passes it a callback that opens the equalizer. I keep the equalizer in a QPointer<QDialog>, which gives one window at a time and lets it be recreated once it is closed and deleted. For drag and drop I accept only when the engine is active and every dropped URL is a local subtitle file. Mixed drops and plain media files fall through to the window's own drop handling. The surface has to call setAcceptDrops on the video widget, and the drag-enter, drag-move and drop events share one helper that loads the files only on the actual drop.

Tests should cover these points:
- Backspace resets the rate to 1.0 and the brackets step it.
- A drop with one non-subtitle URL is refused.
- Nothing happens with no engine or an inactive one.
- After detach, neither the menu nor the equalizer opens.